The collision check in the allocation-record test is not really testing collisions. It allocates 100,000 blocks of the same size, so they sit evenly spaced and the slot hash spreads them without sharing home slots. The test should force real collisions so it exercises hole-closing after frees.

In scenario_record the stress section allocates 100,000 blocks with tracked_alloc(8). It frees every even-indexed one and then checks that each odd-indexed block is still found. The comment claims many blocks share home slots and that the table closes each hole behind it. With equal sizes, though, the allocator probably lays the blocks out at a fixed stride. The slot hash spreads a regular stride well, so almost nothing collides, and the removal path that shifts entries back into a freed slot barely runs.

I want the addresses to be irregular without adding any machinery. Varying the size per index as 8 + i * 7919 % 200 does that. The multiplier is prime, so the sizes cycle through the full 200-value range in a scrambled order and the spacing between blocks varies. This still needs only tracked_alloc. The free loop over even indices and the check loop over odd indices stay the same, and I'll update the comment so it says why the sizes are mixed.